When the sound server takes the game's connection but then stops answering (it is stopped, swapped out or busy), the game freezes. Playing an effect, starting or ending music, asking whether there is an audio device, and closing the output all wait on the server, so the window hangs and quitting can hang too. These requests should return within about a second while the server is stuck. Once the server answers again, sound should come back. The game's exit should not wait on a server that never answers. A test should cover this at several moments of the device's life.

Today `AudioOutput::Device` holds its `control` lock while it opens, releases and closes the device. Those SDL calls talk to the sound server and run on whichever thread made the request. That is fine when the server is missing, because opening just fails and is tried again after `kRetryAfter`. A server that accepts the socket and then goes silent is different: SDL blocks inside the open or close, and the game's thread blocks with it. An effect fired from a key press, `set_music`, `end_music`, `available()` and the output's destructor can all land there.

SDL gives no timeout for these calls, so the blocking has to move somewhere it can do no harm. The device gets a thread of its own that starts, opens, closes and shuts down SDL's audio without holding `control`. Requests then wait a bounded time for that thread. `kRequestWaits` covers effects and music. `kQuestionWaits` covers the "is there a device" question, which may legitimately be slow on a loaded machine; a server that took the connection but has not answered by then is taken as present. `kCloseWithin` covers closing, after which the thread is left to finish on its own. An effect that waited longer than `kEffectKeptFor` is dropped so it does not play late. A thread left running after its output closed may still be inside SDL when the next output starts, so SDL's audio calls need one process-wide mutex. The device also has to outlive its owner while its thread runs, which is why it becomes `enable_shared_from_this`.

Other things shift as well. The device now opens paused and writes silence until the music is let in, so the DeviceLost test that counts bytes in the capture file must also wait for the music to be asked for a few buffers. Separately, `read_file` for MIDI files can block on a FIFO put in a file's place. I switch it to a non-blocking open with a regular-file check, and give it its own test.

For this test file I add a parametrised `StuckServer` suite on the `PulseOutput` fixture. It needs a way to stop the server without killing it, so that it keeps its connections and stops answering. If the fixture cannot do that yet, it needs `freeze()` and `thaw()`. Three moments matter, because the device's state decides which SDL call hangs. The first is when the device was released after silence and has to be reopened. The second is when the device was lost and the server restarted; here I sleep past the once-a-second retry so the next request really tries again. The third is during music, with the device open.

The helper `returns_at_once` runs the step under `std::async` and checks it finishes within a limit: one second by default, 3.5 s for `available()` to leave room for its three-second wait, and 1.5 s for closing. If the step does not finish, the future's destructor would block the test forever. So on failure the helper thaws the server and gives the step up to 60 s to end, and reports which of the two outcomes happened.

The test should establish three things. Every request returns quickly while the server is frozen. Sound reaches the sink again after the thaw, retried in a loop because a request from the frozen period may still be waiting out its second. And resetting the effects and the output while frozen, with music set, returns in time.